The packs-folder code and the other settings code still talk to the stored settings through a Windows-registry-shaped interface. Every read and write passes HKEY_CURRENT_USER, and every write passes a REG_SZ or REG_DWORD type tag plus unused arguments, even on systems where the settings are really kept in a file. We want these call sites to use a plain settings-store interface that asks only for key, name and value. Remembered folders and other settings must behave exactly as before, and the code gets easier to read and port.

Today `defaultPacksFolder` reads the packs path with `ctx.reg.GetValue(HKEY_CURRENT_USER, kSettingsKey, kPacksPathSetting)` and falls back to `ReadAppSettings(ctx.reg)` for the track path. `savePacksFolder` calls `SaveValue` with `REG_SZ`, the folder and a trailing 0, then turns a non-empty `writeError()` into `Error(kErrFileIO, ...)`. The hive and type arguments carry no information here. The settings object is being replaced by a `SettingsStore` held as `ctx.store`. It has `value(key, name)`, `setText` and `setNumber`, and an optional hive argument for the rare class-root case. `ReadAppSettings` and its siblings now take that type, so this file has to follow.

The reads become `ctx.store.value(...)` and the write becomes `ctx.store.setText(...)`. I keep the `writeError()` check so a failed save still raises a file-IO error rather than being swallowed. The fallback, which derives the folder from the parent of the normalized track path, stays as it is. I could keep a thin registry-style adapter on the context, but that would keep the misleading hive and type arguments alive everywhere. The includes move too: the change-plan header now lives under safety/, and the profile header is replaced by the ini-file header under platform/. I still need to check that nothing else here depended on what the old profile header pulled in. A test should pin down three things: a saved packs folder is read back, an empty setting falls back to a folder derived from TrackPath, and a write failure surfaces as an Error.